In the receipts data class, every method that works on one receipt ends with the same two calls. One binds the receipt id and the other binds the business id that scope the statement. This pair is repeated in about a dozen selects, inserts, updates and deletes. The repetition makes the confinement to one business easy to get wrong when someone adds or edits a query, for example by forgetting the business parameter. The goal is a single, named way to bind that pair, so each method states its intent once. Query text and behaviour must stay exactly as they are now.

Today each Tentradas method that touches one receipt sets its SQL and then calls setParametroEntero(kEntrada, idEntrada) followed by setParametroEntero(kNegocio, idNegocio). Some methods filter directly on e.id = :entrada AND e.idNegocioFk = :negocio. Others use kEntradaDelNegocio, a subquery that resolves the receipt only inside the given business. Either way, the statement is meaningless without both bindings, and the two lines always appear together. They show up in selectEntrada, selectPedimento, selectLote, selectNoSeriePorEntrada, selectValores, selectElementosEntrantesPorCapa and the various insert, update and delete methods.

Nothing is broken. The need is that the pairing is an invariant that currently lives only by convention. If someone writes a new query against kEntradaDelNegocio and binds only :entrada, the statement fails or misbehaves at run time rather than reading wrong at a glance. I want the pair bound by one call whose name says "this is the receipt-in-business binding".

I'll add a small free function in the file's local helper area, next to unaFila. It takes a TmiddleTier reference plus the two ids and makes the same two setParametroEntero calls. A free function that receives *this keeps the class interface unchanged, which I think is preferable to adding a protected method on Tentradas or its base for what is purely a local convention. It also matches the existing style of unaFila as a file-level helper. A comment will tie it to kEntradaDelNegocio so readers see why both parameters travel together.

Each call site then replaces its two lines with one call. Methods that bind extra parameters keep those as they are, before the shared call. That covers the id in deleteNoSerie and deleteRelacionEntradaProveedor, the valor and propiedad in the propiedad methods, proveedor, and comprobante. Parameter order shouldn't matter because these are named bindings. The return paths stay untouched: reader, scalar, nonQuery, and unaFila(nonQuery()) where exactly one row must change. Some statements use :negocio twice, such as updateEntradaComprobanteID inside its EXISTS clause. That still works as before, since it is the same single named bind. I should check that TmiddleTier is the type that declares setParametroEntero, or the reference binding won't compile.

Alongside this I'm tidying the tests. Two test files each spawn pdftotext to read generated PDFs, one through a local pdfATexto helper and one inline. I'll move that into a shared u_textoPDF in the test support header, with the QProcess include going there. One wrinkle: the inline version wrapped waitForFinished in QVERIFY, and the shared helper doesn't check it. A missing pdftotext would then surface as failed content checks instead of a failed wait. That seems acceptable because the content assertions still fail.

For tests, the existing receipt tests already exercise these methods against real data and other businesses. Names like "AJENO" being excluded from the lot PDF suggest cross-business rows are present. They should pass unchanged, which is the real pin: same rows returned, same single-row writes, foreign-business ids still yielding nothing. If anything is missing, I'd add a case that calls a kEntradaDelNegocio-based select with a receipt id from another business and expects no rows.